When two playback devices have overlapping names, for example "Lautsprecher Büro" listed before "Büro", the Desktop strip recording "Büro [Loopback]" binds to the first device whose name merely contains "büro". Its volume then moves the wrong speaker. An exact name match should always win over a containment match, wherever each appears in the device list. The name rules should also be covered by plain unit tests.

The channel strip file has two helpers in an anonymous namespace. `endpoint_search_text` lower-cases a source name, drops "[loopback]", "(loopback)" and bare "loopback", and strips the ends. `friendly_name_matches` returns a bool that is true for equal texts, and also when one text holds the other once bracketed parts are removed. Because the answer is only yes or no, the bind loop probably accepts the first endpoint that answers yes, so a containing name listed earlier beats the exact one. I will move both helpers into the device-names module, next to `remove_bracketed_parts` and `unicode_lower`. The matcher will return a three-way `EndpointMatch`: None, Contains or Exact. The bind code can then keep scanning after a Contains and prefer an Exact match. I could instead add a second pass with a plain equality check, but a single ranked result is testable in isolation and keeps the rule in one place.

The table test has to pin down the edge cases:
- all three loopback spellings, with mixed case;
- final-sigma lowering and a trailing no-break space, which must be stripped;
- containment in both directions;
- bracketed indices ignored;
- a name that is only bracketed text, which gives None;
- two empty texts, which count as Exact;
- an empty source against a real name, which gives None.

An end-to-end test with two overlapping sinks should confirm that the exact sink is the one that moves.